A few spots in the persistence tests do not match the project's formatting style. One expectation line runs past the column limit, and some trailing comments in a string list are misaligned. The pass across the tree should leave the layout consistent, so a formatter run stays clean and real diffs are not buried in whitespace noise. Test behaviour must not change.

In EveryKindRoundTripsThroughAFile, the StartsWith expectation puts the BOM literal "\xEF\xBB\xBF" and the expected first lines on one long line. It relies on adjacent string literals concatenating. The ReadingRulesOfLines case passes a list of strings to DeserializeFromStrings. Two of those entries have trailing comments that do not line up with the others: one is separated from its string by too few spaces, the other by only one. The style used elsewhere seems to want two spaces before a trailing comment and aligned comment columns. I'll wrap the StartsWith call so that each argument and each literal gets its own line. I'll also realign those comments. This matches the formatter-style rewrapping in the other tests and headers.

The bytes compared must stay exactly the same. Splitting the BOM literal from "Count=..." onto separate lines still concatenates them. Keeping them as separate literals also matters: without the split, the "C" could be read as part of the hex escape. Only whitespace outside the string literals moves, and none of the entries or their order change. The existing tests still pin the behaviour and need no new cases. I only need them to build and pass unchanged.